The info pane can show a coordinate as "-0.0000" when it should read zero, for example a unit cube's centre that is a hair below zero or is negative zero. Any value that rounds to zero at the shown precision should print as plain zero, with no minus sign.

For the unit cube, the centre coordinates come out within 1e-4 of zero, but their sign is whatever the arithmetic leaves. FormatVec3f probably hands each float to a printf-style conversion. That keeps the minus sign for -0.0f and for small negatives like -0.00004 that round to zero at four decimals. The result is a "-0.0000" that looks like a real offset. Adding 0.0 to the value would clear negative zero but not a small negative. So I want to round at the requested precision first, and when the rounded value is zero, print it as zero. Values that are really negative must keep their sign.

The test should pin down three cases at four decimals: a small negative, an explicit -0.0f, and a small positive. Each should read "0.0000". At zero decimals it should show that -0.4 loses its sign while -0.6 still prints as -1. The full expected string should also fix the field padding, so that dropping the sign does not change the column widths.